The payload keeps its JSON-LD schema document as a parsed JSON tree. Every time the head is rendered, the script body is written out again from that tree, even though the document does not change after it is set. The document is usually the largest part of a payload. The field should instead hold a document type that carries its text alongside the value, so rendering can use the text directly. Payload behaviour must not change: text output, the dictionary round trip and equality must all stay the same, and the payload tests should keep saying so.

In the payload tests, `schema_jsonld` is an optional plain `Json`. The fixtures assign it directly: `full_payload`, `deep_extras`, the empty-values case, the null-schema round trip and the equality cases. `reference_object` dereferences it straight into an `OrderedJson`. The equality test also edits the stored tree in place through `operator*` to turn `wordCount` into an unsigned 350. Once the field becomes an optional document built with `JsonDoc::from_value` and read back through `value()`, none of these compile as written.

The underlying need sits in rendering, not here. The benchmark moves to laying out stored compact text with `append_pretty_json_text`, so the schema no longer has to be re-serialized from a tree on every render. Here I only need the tests to state the same facts through the new field type. The smallest faithful edit is to wrap every assignment in `JsonDoc::from_value(...)` and to read through `value()` wherever the old code dereferenced. I could add a convenience assignment from `Json` to the document type so the tests stay unchanged. I'd rather not: an implicit conversion would hide the serialization cost that the new type is meant to make visible.

The in-place mutation in `PayloadEquality.EveryFieldCounts` needs the most care. A document that owns its text cannot usefully expose a mutable tree, because the text would go stale. So the test copies `value()` into a local `Json`, changes element 0's `wordCount`, and rebuilds the document with `from_value`. The assertion still has to hold: a signed 350 and an unsigned 350 compare equal. That means payload equality on the schema must keep comparing as JSON values, or at least its result must agree with that. Since both numbers probably write as the same text, this case probably passes either way. I'll still keep the comment that numbers compare as JSON values.

Some edge cases have to survive the wrap. A schema that is explicitly `Json(nullptr)` is still a present document, distinct from an absent one. `changed[4]` relies on that to differ from `changed[3]`, which resets the field. `NullSchemaReadsBackAbsent` relies on the dictionary carrying `schema_jsonld`, while `from_dict` (through the binding's `payload_from_dict` too) turns null back into absent. Other cases must still write byte for byte through the text form: a bare string document, an empty object and the nested empty containers in `deep_extras`. `ByteForByte` checks that by comparing against the `OrderedJson` reference built from `value()`.

Other code has to follow: the render tests, the benchmark fixtures, and the Python binding's schema registry hook and `payload_from_dict`. The registry hook can no longer call `find` on the document directly, so it should take a `value()` copy first. A separate test for the document type should pin down the rest. Pretty layout from compact text must match `append_json` Pretty on the value at any indent level, across nesting, empty containers, structural characters inside strings, escapes, script-breaking sequences, non-ASCII text and extreme numbers.